The chart's "Others" figure sums every income transaction from row 10 on and should round exact halves to even. Sums of doubles can miss a half by a hair. Any exact summation must stay fast on very large files, so its cost needs its own measurement.

The chart benchmarks time building and drawing a whole chart (BM_BuildAndDrawChart, up to 100000 transactions) and a redraw on rotate. The Others sum is folded into the build, so I cannot see what it alone costs. The rounding test cases for "exact half up to even" and "a large sum" suggest the sum probably needs exact decimal handling rather than double addition. That is likely dearer per row, so I want a benchmark that times only ChartBuilder::othersSum.

Setup stays outside the timed loop. I load the data file, fill a report from ReportBuilder::descending on the income log from AmountStart, and take the value column from the IncomeTransactions definition. Only the sum runs per iteration, wrapped in DoNotOptimize so the result is not discarded. Both lists get DoNotRender so drawing costs nothing. A failed load stops with qFatal rather than timing an empty report. The sum is linear in rows, so I run 100000 and 1000000 transactions. Whether dataFile can supply a million-row file still needs a look. Correctness of the rounding belongs to the unit tests, not here.